The private archive-reader header's include guard is still named LIB7Z_ARCHIVEREADER_P_H, the name a 7-Zip-based header would use, even though this facade now runs on libarchive. Give it a guard that identifies this component, so it cannot collide or mislead.

This private header wraps one libarchive read pass over a QIODevice, plus the process-wide table that remembers which devices hold archives. Its include guard is LIB7Z_ARCHIVEREADER_P_H. That name looks like it belongs to a real 7-Zip library header. If another header with the same guard is ever included in the same translation unit, one of the two is silently skipped. The failure would then show up as missing declarations far from the real cause. I am renaming the guard to a project-scoped prefix, KW_INSTALLER_PAYLOAD_, to remove that risk. I am not switching to #pragma once, so the file stays consistent with whatever guard style the project uses elsewhere.

I am deliberately keeping the Lib7z namespace as it is. Callers probably refer to it throughout, and renaming it would be a much larger change than fixing the guard. The #ifndef, the #define and the closing #endif comment must all carry the same new name. Sibling headers in this facade probably use the same old prefix, so they still need a look for consistency. A test here is really just a build check: everything that includes this header must still compile.